The platform layer cannot convert between UTF-8 and UTF-16 without reaching up into the foundation layer's text header. The SDL code also keeps its own converter. I want one UTF-8/UTF-16 conversion that lives at the platform level, so the dependency points downward. Foundation callers should keep using the same names.

Today the foundation text header declares Utf8ToUtf16 and Utf16ToUtf8 itself, next to the code page 1252 conversions. The FLTK message boxes and text helpers include foundation/text.h to reach them, so platform depends on foundation. The SDL window, message box and box-drawing code use a separate SdlUtf8 from sdl_text.h. As a result there are two converters, and the lower layer leans on the higher one. I will move the UTF-8/UTF-16 pair down into the platform layer as platform::Utf16ToUtf8 and platform::Utf8ToUtf16. The foundation header will pull them back in with using-declarations, so existing foundation callers keep the same names and behaviour. Malformed bytes and lone surrogates must still become U+FFFD.

The SDL files need to switch from SdlUtf8 to Utf16ToUtf8. Whether sdl_text.h still serves any purpose needs a look. The FLTK message box also needs the wrap helper from platform/text_wrap.h instead of configutil. The old out-of-line definitions of the two functions in foundation have to be removed, or they will clash with the moved ones. Tests should pin down round-trips, including non-BMP characters, and the U+FFFD replacement for bad input. They should also check that both the foundation and platform spellings resolve to the same functions.